Running a shell command currently takes several threads that hand chunks to one another: a pipe reader, a collector, and shared state under locks. The ssh probe and worker following each keep their own copy of the same reader-thread plumbing. This is hard to reason about and repeated in three places. The wanted outcome is one way of running a child and reading its output, with the same behaviour for live forwarding and kept tail. It should also work when a background process the command left behind keeps holding the pipe.

Today the shell tool spawns a detached pipe-reader thread that queues chunks into a ChunkChannel. A collector thread moves them into a SharedOutput ring (kRingBytes, trimmed once it passes twice that) and forwards live events. The calling thread polls the process and waits on done_signal. The ssh probe has its own read_pipe threads, and the worker follower has its own pump and watchdog. I want the calling thread to run the command to its end itself, reading the output and forwarding it live, through a common run-child helper. A separate thread should read on only when a leftover background process still holds the pipe after output_wait. From then on its bytes go only to live events, since the result has already been built. That replaces three sets of hand-rolled threads with one, so the helper's own options are the place for deadlines, drain waits and abandonment, not each caller.

In this header the thread description and the comment on LiveOutput's owner have to change. The options keep their names and values, but poll_interval becomes how often the front end's stop is checked, and collector_wait becomes the silence after which pending live output is sent. Tests should pin down a few things: the kept tail and status line stay the same, a timeout or stop still kills the whole tree, and live output is batched by size and by interval. A command that backgrounds a process holding stdout must still return after output_wait, with later output still forwarded live.